Several benchmark programs repeat the same few lines to give themselves a throwaway home folder, pointing HOME and Qt's user settings at a temporary directory. One benchmark also hand-rolls alternating timing of our render against the OpenCV peer, with its own median logic, even though a shared median-time helper already exists. Two shell test fixtures each carry their own copy of the same helper for making a new empty batch. This duplication invites drift between copies. I want each of these to live in one shared place, with every benchmark and test behaving as it does today.

Every benchmark main starts the same way. It creates a QTemporaryDir, calls setenv("HOME", …) with its path, and calls QSettings::setPath for NativeFormat and UserScope to point at "/.config" under that path. Four programs repeat this word for word, and each includes <QSettings> only for it. I am moving the two calls into a small bench/OwnHome.h that takes the QTemporaryDir, so each main makes one call before the QApplication is built. The order matters: the call has to come before QApplication, as it does now, so Qt and the controller read their settings from the temporary home.

In this file, the timing loop alternates our view.updateAll() with peerFill for `runs` rounds. It measures each call's wall time with steady_clock, adds CPU time divided by `runs` into a Timing, then sorts both vectors and takes the element at size/2. That median is what the MedianTime helper exists for, so I am calling medianSecondsAlternating with the two workloads and no per-run hooks (the nullptr arguments), and writing its pair into ours.wall and theirs.wall with std::tie. The helper returns only wall times, so I wrap each workload in a small addCpu closure that still adds the CPU share to the right Timing. The closure holds the Timing by reference, which is fine because ours and theirs outlive the call. Its CPU window covers just the work, as before. I need to confirm that the helper alternates in the same order, picks the same median index, and times only the work. I also want to see how it behaves when runs is small, since the old code indexed the vectors without a check. After this, <chrono> is no longer needed here.

The newBatch helper is identical in MenusTest and ShellCommandsTest, so I am moving it into the ShellTest base and noting that it returns null when the folder cannot be made. Both suites should still pass unchanged, and each benchmark should still run and report walls and CPU times close to what it reported before.